Every view that shows a race or map works out for itself what to display for a key: the list, the player details, the text summary, the search text and the JSON export. Each combines "display name if the table knows the key, else the key read as Windows-1252" in its own way, and they can drift apart. Every view should get the name and key from one shared lookup, so a race or map reads the same everywhere.

Right now the lookup module exposes two layers: RassenName and KartenName, which take an out parameter and return whether the key matched, and RassenText and KartenText, which fall back to Utf8AusCp1252 of the key. Callers mix them. The JSON export calls the bool form and converts the key itself through a local Schluessel helper. The search text passes a function pointer into Anzeigefeld. The summary calls KartenText and Utf8AusCp1252 separately. This form keeps private RassenName and KartenName wrappers that only forward to the Text functions. The Cp1252 reading of a key is repeated in each place. I want one value holding the optional display name and the key already converted, with a Text() accessor that gives the name, else the key.

With that value in place, the form's two wrapper members go away, and the grid cells call RassenAnzeige(...).Text() and KartenAnzeige(...).Text() directly. The declarations of those two members in the form's header also have to go. They are probably still there and need a look. The other callers switch over to the new lookups too. A test should check that an unknown key gives no Name and that Text() then returns the Cp1252-to-UTF-8 key. It should also check that a known key fills Name while Schluessel stays the converted key, and that the JSON name field becomes null only when Name is empty.